Several journal test files each define their own identical helper that runs the lorimet-journal tool and collects its exit code, stdout and stderr. The copies can drift apart, and one already differs. All of them should share a single implementation so the tool is run and its results reported the same way everywhere.

Each of these test files carries its own `Tool` struct and a function that starts `LORIMET_JOURNAL_TOOL` in a `QProcess`. The function waits up to 60000 ms with `EXPECT_TRUE`, counts anything other than a normal exit as -1, and decodes stdout and stderr as UTF-8. One copy also keeps the raw stdout bytes in `rawOut`. Four near-identical copies mean a fix to the timeout or the crash handling has to be made four times.

I'll move the behaviour into a shared testing helper that returns a run result. Each file keeps its local `tool`/`journalTool` name as a thin wrapper and aliases `Tool` to the shared type, so call sites stay as they are. The shared type probably has to keep `rawOut`, since the day test that declared it may read it, and it must keep the -1 default and the same timeout. A test should still show that wrong usage gives exit code 1 and that stderr comes back readable.